The permission-tile tests have grown overlapping checks. The normal-mode automation test also asserts the "requesting" tile's tone, and the scripts-mode table carries a "helper fails, denied" row with its own expectation constant. I want these tests trimmed so each one checks only the mapping it is named for, and nothing that is already covered elsewhere. A lean suite is quicker to read and cheaper to maintain.

Right now `AutomationTileInNormalMode` checks how `automationTileStatus` maps notDetermined and unavailable, and the first-use text. Alongside those it asserts that `requestingTileStatus().tone` is pending, which has nothing to do with the automation mapping in normal mode. The scripts-mode table has four rows: granted, missing helper, helper fails with denied, and helper fails with unknown. The denied row is the only user of the `denied` TileStatus constant. I'm dropping the requesting-tone assertion and the denied row, and I'm deleting the `denied` constant with that row so no unused constant is left behind. `granted`, `notGranted` and `scriptsNeeded` stay because the remaining rows use them.

The risk is losing coverage: after this, nothing in this file pins down that a failed helper reporting denied produces the "enable in Settings" tile. Before removing the row, I need to confirm that the denied text and the requesting tone are exercised somewhere else, probably in the settings window's permission tests. If they aren't, the cases belong there, not nowhere. The remaining table still has to show that the helper runs only when script mode decides, and the "helper fails, unknown" row still covers the failed-helper fallback to not granted.